The two windowing backends disagree about which controls take part in keyboard focus. One uses any widget with a tab index that Qt considers focusable. The other uses any control that got a native window. So Tab can walk a different set, or start on a different control, depending on the platform.

Both should use the same rule taken from the form definition. Only command buttons and picture boxes with a tab index take part, in tab-index order, and the first of them has the focus when the window loads.

In load, the Qt code collects each widget whose ControlDef has tabIndex >= 0 and whose focusPolicy() is not Qt::NoFocus. It stable-sorts them by tabIndex, chains them with QWidget::setTabOrder, and focuses the first. The other backend filters on c.hwnd instead. Both decisions depend on toolkit details rather than on the form, so they can drift apart. I want one shared helper next to WindowDef that picks the stops from the definition alone: tabIndex >= 0 and kind CommandButton or PictureBox, stable-sorted by tabIndex. Both backends then iterate it. Here that means looking each stop up in window->controls by name, setting the tab order pairwise, and focusing the first. The other backend matches its Control entries by def pointer.

The name lookup assumes every stop has an entry in controls. That holds because every control is inserted first. Duplicate names would probably resolve to the last widget, though. The stable sort keeps definition order among equal indices. A test should check three things: a focusable non-button control with a tab index is skipped, ties keep definition order, and the first stop has the focus on load.